When a result part is written whole, its write loop checks for a stop request on its own instead of going through the shared per-chunk event handling, so it may behave differently from other long-running work in the same class. Recording a finished file's name, byte count and digest is also copied in two places. Both paths should behave the same way and produce identical records, so they do not drift apart.

Today the whole-part writer passes a callback that calls `base::failStopped()` if `mHost.stopRequested()` is true before each chunk, then writes the text and updates a `base::Sha256`. Elsewhere the class has an `events()` member. I expect it handles stop requests, and maybe other periodic work, for the rest of the run, but I still need to check that it covers at least what the inline check does. If it does, calling it per chunk keeps stopping behaviour aligned with the other loops. After closing, both the whole-part writer and `partFilesDone` read `digest.size()`, then build a `RecordedFile` with `hexDigest()` and push it onto `mWrittenFiles`.

I'll move that recording into one private helper. It takes the path by value, which it moves into the record, and the digest by non-const reference, since `hexDigest()` is probably not const and may finalize the hash. The helper keeps the current order, reading the size before the hex digest. Callers pass the kResultFiles name and `recordedPath(part->target)` as they do now. A test should confirm that the names, sizes and digests recorded for whole and streamed part files are unchanged, and that a stop requested mid-write still aborts the run.